One presenter can take almost all of a watcher's picture memory: the per-presenter cap was sized so that a 4096 x 4096 square presentation fits, and one such stream leaves little room for anyone else in the room. When a stream's converted picture cannot be made, the decoder also keeps its whole working set anyway, so memory stays tied up for a stream that shows nothing. A presenter should get room for a 4096 x 2304 presentation plus some slack, no more. A stream too large for that share should be refused outright and hold nothing.

Today kMaxPresenterPictureBytes is 320 MiB against a 384 MiB total, chosen so the largest square a sender makes, about 309 MiB, fits. One presenter can then crowd out the two 4096 x 2304 presentations, or sixteen at the room's default size, that the total is meant to serve. I am lowering the share to 208 MiB: about 174 MiB for 4096 x 2304 with two pictures to spare, and squarer pictures of similar area, up to about 3300 a side, still fit. Any limit on a single side would stop far less than this. kMaxDecodeSide must stay as it is, because it still refuses the 4100-wide case.

The lower cap opens a gap in Present. For a 3584 x 3584 key frame, the decoder's working set of ten pictures is about 184 MiB, which fits under the new share. The converted picture, about 49 MiB more, does not. When m_pictures.Take fails, Present just returns, and the decoder keeps its reserved pool. PictureBytes would then sit near 184 MiB for a stream that never shows anything. So Present should report failure, and on failure the decoder gets flushed: its pictures, references and pool reservation all go back. After that, DropToKeyFrameLocked waits for the next key frame to try again. DecodeStep has to stop looping once that happens, because the decoder was just emptied. A bad_alloc from the assign takes the same path. The early returns for a missing backend or an oversized side still count as success, so the loop continues as it does now.

The test should pin down exactly this case. Using the same loop body as the 4100 x 64 case, a 3584 x 3584 key frame from a sender with a 31 share is decoded and drained. The test then expects nothing stored and PictureBytes at zero. The zero check is the one that proves the decoder's memory came back. I will update the comment above the test to say that a picture too large for one presenter's share is also refused.